Course pictures are judged complete by whether the file's last bytes (after any zero padding) are the format's end marker. That refuses good pictures that simply have something after their end, such as camera thumbnails, editor notes or leftover bytes, and a GIF cut in its data whose last byte happens to equal the trailer byte can slip through. A picture should count as ending where its own JPEG or GIF structure ends. Whatever follows should be ignored and the picture shown at its natural size. A picture cut anywhere short of its end should still be refused. The fault tests should cover both.

Today the course loader reads the whole file, asks QImageReader for the format, and then runs its own completeness check. That check walks back over trailing NUL bytes, then requires FF D9 at the very end of a JPEG, or 0x3B at the end of a GIF. It is a test on the file's tail, not on the picture. A JPEG with a few hundred bytes of anything after its real FF D9 fails it, and so does a GIF with text appended after its trailer. Both are pictures the decoders read fine. Going the other way, a single 0x3B byte at the cut point is enough to pass a GIF that has lost most of its image data.

The fix belongs in the loader. Probably it means moving the reading out of the course class into its own picture-file reader, so course.cpp only turns the image into a pixmap. The size and memory limits and the checks on format and readability can move with it. The new end test has to follow the structure: for JPEG, the scan and its terminating marker; for GIF, the blocks through to the trailer. Bytes after that point are ignored. I prefer this to padding the tail check with more exceptions, such as also stripping text or trying a few offsets. That approach can never tell "cut in the data" from "junk after the end".

In this test file, I want damage kinds that model both sides. Three append to an intact picture: 200 random bytes, seeded from the file name so each run is the same; a CRLF line of camera-style text; and 1024 zero bytes, the padding case the old code already tolerated, kept so it does not regress. Three cut a picture short: right after its headers, halfway through the image data, and one byte before the end marker. To place the cuts I need to know where the data begins and ends. For JPEG that means finding FF DA, adding its two-byte segment length to get past the scan header, and taking the last FF D9 as the end. For GIF it means skipping the 13-byte header and any global colour table, walking extension sub-blocks until the image descriptor, then skipping its 10 bytes, any local table and the LZW code-size byte. The end is the final ';'. If this locator cannot find the structure, Spoil should report "no image data found" rather than write a meaningless cut.

There are edge cases in the locator itself. Indexing past the end must return 0, not read out of range. The colour-table size comes from the low three bits of the flags, and only when the high bit is set. A GIF that does not end with ';', or that has no ',' after its extensions, is treated as not found. The "one byte before the end marker" cut keeps the bytes before index end − 1. So a JPEG loses one data byte and its FF D9, and a GIF loses its last block byte and its trailer.

The expected picture size also has to change. RunCase currently assumes 16×16 for any GIF and 1×1 otherwise. That fits the "other kind" fixtures but probably not realeye.jpg or 1line1.gif. I read the natural size with QImageReader before spoiling and expect it for every case except "other kind", which keeps the old sizes.

The new data-driven test runs both fixtures through all six damages. It expects the three trailing-data cases to show the picture at its natural size, and the three cuts to fail with the error page. Those are the outcomes the loader change must meet.